There is no end-to-end check that the settings panel survives a restart. A user can change every control for a station (file format, days to keep, timed recording and its length, station name, sound card, save folder, mixer control, channel, backup copy and its folder), save, and close the program. On the next start each control should show the saved value, and the station should actually record with that configuration: from the chosen card, into the chosen folder, on the chosen timer. Without this, a single field that is silently lost or misread can go unnoticed.

The existing window tests open the settings panel, check guards such as not editing while station one records, and check the panel pictures. None of them changes every control, saves, throws the window away, starts again and compares. Saving and loading are separate paths, so a key written under one name and read under another, or a value stored in one form and parsed in another, only shows up when both run in sequence. I want one test in the WindowTest fixture that drives the whole panel for the second station, saves with BGravaConfig, resets win, calls Start() again, and reads every control back.

The setup needs real device choices to be meaningful, so I install a BackendDeviceLayer over a SimMixerBackend with two identical cards. That makes ComboPlaca, CBControle and CBCanal have more than one entry, and lets me pick card 0 and index 1 for control and channel instead of relying on defaults. I create two folders under root, one for recordings and one for the backup copy, because the panel probably rejects paths that do not exist. The rename goes through SpeedButton2Click with AskStationName stubbed to return "Rádio Nova". After the restart I expect "Radio Nova" in CBEmissora, without the accent, so the test pins down that the name is stored in a plain form. Whether that is the intended rule still deserves a look. I also check that messages is empty after saving, so no validation dialog fires.

After the reload, the comparisons cover CBFormato at index 10, DiasGravar "45", CBGravar checked, TempoGravar "20", the card, the folder, control, channel, CBCopia and the copy folder. Checking only the widgets is not enough, because the panel could show stored text while the running session ignores it. So I also assert that Session().TimerRecord() has an interval of 20 * 60000, then leave the panel with BVoltarConfigClick, start recording, and confirm that Station(1).WaveIn reports device 0. Record(1) must then leave a file in the new folder. Stopping with BStopClick and checking messages again catches errors raised during the recording itself.

For cleanup I reset win before SetDeviceLayer(nullptr), so nothing still refers to the sim layer when it goes out of scope. If any assertion fails once the test is in place, the fix belongs in whichever save or load step drops that field. Each expectation on the reloaded panel names a single control, so a failure there points straight at the field involved.